When a document's score lines and sung characters fall out of step, the main window gives no sign of it. Any notation on a score line that no character owns then silently drops out of exports and prints. Users should see while editing that the pairing is broken and be able to jump to where it breaks. They should be warned before exporting or printing. They should also be told if the settings cannot be saved when the program quits.

Today the main window wires each document's modified, undo and redo signals but does nothing about pairing. exportAction and printAction go straight to the dialog or renderer. I'll add a QLabel to the status bar, hidden when the current document's pairing().statusText() is empty. Otherwise it shows the text in EditorConfig's error colour, HTML-escaped, with a 转到 link that calls showFirstMismatch on the current document. It has to follow the current tab, so showPairing is called after a document is added. It is also called on that document's pairingChanged signal, but only when the document is current. The tab-change handler probably needs the same call.

For export and print, a shared warnOfUnexportedNotation shows a warning box, only when unexportedWarning() is non-empty, before the user chooses anything. A quitApplication helper should save the settings and report 保存设置时发生错误！ on failure before ending the program. A test should pin down five things: the label stays hidden for a paired line, appears for a split score line, and follows tab switches. Its link should move the score cursor to block 1, and undo should hide it again.